The API connection decides whether a server is trusted by reading the root name from the last certificate the server sent. A server whose chain really ends at a root outside our set can append a listed root that signed nothing of the chain, and that name still counts. Trust decisions and logged root names should come from the chain the evaluation actually built, ending at the store's anchor. Appended extras should be ignored, and the trust tests should pin this down.

At present the trust result from `platform::evaluateTrust` carries only `trusted` and `reason`. The connection's `isTrustedConnection` takes `chain.back()`, the last certificate the peer presented, reads its common name, and compares that to its trusted roots. The platform store may accept the chain through a different anchor. Any certificate tacked onto the end then stands in for the anchor, even one unrelated to the chain. The fix is for the evaluation to return the chain it built, leaf first and ending at the store's anchor, with unneeded presented certificates left out. Callers take names from that. I won't try to filter the presented list myself, because only the verifier knows which certificates it used. The connection should check the anchor's name and also the highest certificate in the verified chain that the server presented.

In this test file I extend the table with the stray chain plus appended test root, judged against the normal store. It should fail with "unable to get local issuer certificate". A new test then pins the verified chain. With the root omitted by the peer, evaluating against the test store should give the full chain with the root. Against a store holding the stray root, the stray chain should be trusted and have three entries. The first two are the presented leaf and intermediate, and the last names `kStrayRootName`, not the appended test root. When the chain is untrusted, the verified chain must be empty. The header comment's usage example also has to read the root name from `verifiedChain.back()`.